Scene numbers and key codes are written as bare integers throughout the logo scenes. Examples are LoadScene(84) for the start menu, a private kKeyEsc of 27, and a per-class Number constant. Other scene files copy the same literals, so a reader has to know that 84 means the start menu and that 27 means Esc. That makes the scene flow hard to follow and easy to break. The publisher and maker logo scenes should name their scenes and keys the way the rest of the game is moving to do, with no change in behaviour.

Right now PublisherLogoScene and MakerLogoScene share a single file-local kKeyEsc = 27 and pass it to g.layer.KeyPressed. Both scenes set g.SceneNumber = Number in Load. The publisher logo chains to MakerLogoScene::Number, and the maker logo ends with g.LoadScene(84). The 84 is the worst offender because nothing near it says it is the start menu. The cause is that scene identity and key codes were never named project-wide, so every file made up its own constants or used raw numbers.

The rest of the codebase is moving to a shared SceneId enumeration, with SceneNo to turn it into the integer that g.SceneNumber holds and a LoadScene overload that takes a SceneId. Key codes are moving into a shared key namespace. I'll follow that here. I'll drop kKeyEsc and use key::Esc. Load will set SceneNo(Id), the publisher logo will chain to MakerLogoScene::Id, and the hard-coded 84 becomes SceneId::StartMenu. The alternative the code itself suggests is to keep one more local constant for 84 next to kKeyEsc. That would just repeat the duplication the other files are removing. kJingleRate and kPi stay local because they really belong to these scenes.

The skip logic has to behave exactly as before. MakerLogoScene::Load still seeds SkipState from whether Esc is held, so a press carried over from the first logo doesn't skip the second. The fade checks on FadeMode and FadeProgress 400 stay as they are. A test should boot through StartGameState, hold Esc across both logos, and check that the scene numbers go publisher to maker to start menu as before. It should also check that the Esc held over from the first logo does not skip the maker logo until it is released and pressed again.